In the costs windows, two things get in the way. First, when "Concluir" in the pump window is refused because a field is empty, the error says only that there are unfilled fields. It does not say which one, and the user is left to hunt for it. The message should name the first empty field by its on-screen label, and that field should get the focus. Second, "Editar" in the maintenance costs list should open the edit window modally, in front of the list window, which is itself modal. Today it can end up behind it.

Right now, when the pump window's "Concluir" is refused, the user gets the generic kIncompleta error, "Há um ou mais campos não preenchidos.", and the window stays open. The tests check that the generic message appears, that the window stays visible and that edImpFixo and edImpVar still read "0". Nothing tells the user which of edPotencia, edVazao or edTempoPartida is missing. I want the refusal to add a line after the generic text, "Campo não preenchido: " plus the field's visible label and a full stop. The labels are "Potência unitária", "Vazão (litros/hora)" and "Tempo de partida (segundos)". The refusal should also put the focus on that field so the user can type straight away. Only the first empty field is named, so the message stays one line longer and the focus has a single target. edRendimento stays out of this check, because "Calcular" is what tests it, and emptying it still lets the window close.

I would rather build this as one shared helper, probably on the analysis side, than write the label strings inline in the pump form. The same wording has to come out when a saved analysis is opened with an empty pump window. That load path should produce one combined message, "Há um ou mais campos não preenchidos.\nCampo não preenchido: Potência unitária.", rather than pop the window open. So the pump form needs a way to report its first missing field (widget plus label) without showing anything. The "Concluir" handler and the loader can then both use it. The labels should come from the same translated strings the window shows, so they can't drift apart.

For "Editar" in the maintenance list, the list window is modal. If the edit window is opened with a plain show(), it can open behind the list or not take input at all. The fix is to run the edit window modally, reparented to the list window while it is open so the window manager stacks it in front. It must stay a top-level window, not get embedded inside the list. Once closed, it goes back to having no parent, because the form is a shared global and must not stay tied to the list window.

Since the edit window is now modal, the test can no longer click it after BTEditar returns. It has to register an expectModal handler for "formEditCustoManutencao" through the UI seam. In that handler it checks that the dialog's parent is man() and that it is still a window, and returns Rejected if either fails. It then sets edMeses to 3, picks item 0, clicks BTModificar and returns Accepted. Afterwards the test asserts that the edit window is hidden and that its parentWidget() is nullptr again. The existing checks on vecManutencao and the grid stay the same.

For the pump test, I'm adding a label column to the data rows. The expected message is kIncompleta plus the new line, and after the refused click the focusWidget() of the pump window should be the emptied field. Rows that close take an empty label and still expect no message.